The fuzz harnesses each build their own small textbook RSA key from fuzzer-chosen start values. Each takes the next prime for p and q, bumps q if it equals p, increments e until it is coprime to phi, and inverts e to get d. This harness and the session fuzzer carry near-identical copies of that code, written in slightly different styles, so a fix to one can miss the other. I want one shared way to derive such a key. Both harnesses should keep consuming fuzzer input exactly as they do now and keep their current key ranges.

In RoundTripMode I take three integers from the FuzzedDataProvider and wrap them in Mpz via static_cast<long>. I then call mpz_nextprime on p and q and bump q again if the two collide. Next I form n from p and q and phi from p−1 and q−1, and step e up until mpz_gcd with phi is 1. Last, mpz_invert gives d. GenuineMode in the session fuzzer repeats the same steps with a for-loop in place of the for(;;), and it caps e's start at 1ull << 30 rather than 1ull << 40. Two copies of the same math is the real problem. A subtle edge, such as the p == q case or the coprimality walk, has to be kept right in two places.

I will put a single key builder next to MakeNum in the differential gmpcheck helpers, since both fuzzers already include that header and use Mpz from it. It takes the three start values and returns n, e and d together, and callers bind const references to those members, so the rest of each function can keep using n, e and d as before. I considered leaving the start-value draws inside the helper by passing it the FuzzedDataProvider. That would tie a GMP utility to libFuzzer. It would also hide the per-caller range difference for e, so each caller keeps drawing its own values and passes them in as plain unsigned long.

The draw order has to stay the same: p, q, e, then the random-length line. That way existing corpora still land on the same keys and lines. The values reach up to 1ull << 40. Going through unsigned long instead of static_cast<long> is fine where long is 64 bits, which the old code already assumed. The helper still has to handle p and q landing on the same prime, and it must walk e until it is coprime with phi. GenuineMode's guard against d ≥ n or d == 0 stays after the call and still holds as a premise.

Returning the bundle as a local named key clashes with the existing std::string key used in every Fail message. I will rename that string to keyText. Its contents stay "n=… e=… d=…", so failure output reads the same. In the session fuzzer I am also moving RecordingView into a shared test header. Its status field there is statusText, so that check changes name too.

Both fuzzers should build and replay their corpora unchanged. A direct check on the helper is worthwhile. For small starts it should give distinct primes, gcd(e, phi) = 1, and e·d ≡ 1 mod phi, including a start where p and q resolve to the same prime.